The mark that flags a restraint's group as naming the models' last residue only compares residue numbers. When a chain ends at an insertion-coded residue such as 12A, a restraint on plain 12 is wrongly taken to be at the chain's end, and so is a restraint on residue 12 of a different chain. The last residue should be matched whole, meaning number, insertion code and chain, so that end-of-chain handling applies only to the residue that really ends the model.

Today lastGroupIsLastResidue compares the last group's resNum with the LastResidue number, and nothing else. Insertion codes and chains are ignored, so 12 and 12A of chain A count as one residue, and so do 12 of chain A and 12 of chain B. I plan to have the last residue described as a full ResidueKey, taken from model 1's last atom. When no model is held, it falls back to LastResidue with no code and a blank chain. The group's key is then matched against it in both directions with `takes`, so that a blank chain on either the restraint or the model still matches any chain. I am choosing to match the whole key rather than add insertion and chain checks next to the number comparison because `takes` already carries the rule for a blank chain. While I am in that code, I am also moving ResidueFollows onto ResidueKey as mayBeFollowedBy, and its callers need updating to use it.

The test should build a model with atoms in the order B12, A11, A12, A12A, which makes A12A the last atom. It then sets up three NOEs whose second atom is ALA 12 in chain A, 12A in chain A, and 12 in chain B. After AssignSequenceNameToNOE runs, only the 12A restraint should have lastRes2 set. That pins down both the insertion code and the chain distinction.